The program's entry in Apps & features shows no size, install date or about link, so users and deployment tools cannot see how much space it takes. The entry should report the size of the files its uninstall list names, plus an install date and an about link.

Today this header declares the Uninstall.lst helpers: kListName, ListLine, ReadListLine, TrimListEntry, IsSafeListEntry, MakeEntryPath and ProgramFolderOf. The header includes ../integration/integration.h, so the uninstall side can see the integration declarations. It does not work the other way. The code that writes the uninstall entry lives on the integration side and cannot reach the list reader. I do not want to write a second parser there, because it could drift from the one that decides what uninstall deletes.

So I move those declarations into integration.h, unchanged. This header still includes that file, so the uninstall passes that call MakeEntryPath keep compiling with no edits. I still need to check that listfile.cpp gets linked into every target that now calls these helpers.

On the integration side, the new size sum reads the list with ReadListLine. It counts only ListLine::Entry lines that trim to something, that MakeEntryPath accepts, and that name existing files, not folders. It rounds up to KiB and caps the result at MAXDWORD. A missing list gives 0.

Tests should check three things. EstimatedSize matches the files the list names. Skipped lines and folders do not count. With no list, the size is 0.